The profit report's period summary works out its sale and cost by its own route, separately from the per-item rows. With quantities and rates to three decimals, returns, lines sold below cost and sums that land on a half cent, the summary's totals might not match what the item rows add up to. I want the summary's sale and cost to be taken the same way as the item rows, and still to be the exact sums of the lines' products, so the report never contradicts itself.

Today SaleAndCostOfLines takes an exact sum over every matching line of SaleRate * Qty and of Qty * PurRate. ItemRowsSelect works differently. It groups the lines, takes the exact sum of Qty per group, multiplies that by the group's rate, rounds to whole millionths as a BIGINT, and divides by 1000000.0. The two routes are meant to agree, but they round at different points, so it is hard to show that the summary equals the total of the rows beside it. I will make the summary follow the item rows' route. It groups the period's sales by iCode, iName, Mrp, SaleRate and PurRate, so each group has one rate. For each group it takes the rate times the exact quantity in millionths, sums those integers, and divides by a million once at the end. Summing integer millionths means the group totals add up with nothing lost. The grouped millionths expression moves into a small helper, millionthsOf, that both queries call, so the two cannot drift apart. I still need to check that the grouping columns match the item index the rows use.

The existing test for exact item rows becomes ItemRowAmountsAndPeriodTotalsAreTheExactSumsOfTheirLines. It reuses the same awkward lines: three-decimal quantities and rates, returns, a line below cost and a half-cent sum. It then opens the summary for the day and compares its two columns with an exact sum of Qty * SaleRate and Qty * PurRate taken straight over sales. It also asserts that the summary returns a row.